When a folder disappears after the program starts and page creation stops to ask Retry or Cancel, the progress text above can still show an earlier folder's name, or nothing, because the walk outran the screen. The question should always appear under the name of the folder it is about, on the first ask and on every retry, so the user knows which folder failed.

The progress label lblCurFolder is probably updated at a limited rate while the favourites tree is walked. That is fine for speed, because most folders pass in far less than a frame. But when a read fails, the Retry/Cancel box comes up at once, and the label may not yet show the failing folder. The user sees a question under the wrong name. I don't want to redraw the label for every folder, since that would slow the whole walk for no gain. The narrower fix is to set the label to the failing folder's name, and force it to draw, just before the question is asked. That has to happen on each retry too, not only the first time.

A test should remove Gamma, answer Retry and then Cancel, and record the label text at the moment each answer is given. Both entries should read "Gamma". For that the fake dialogs need a hook that runs before an answer is returned. I still need to check whether beforeAnswer exists there or must be added. The test file also needs QLabel for Get<QLabel>.